The wrapped continuation line for the 'T' (TIN TYPE) entry in the kTypeCodes table is indented differently from the style the rest of the project's formatting expects. The table should be realigned so it matches the project's formatting convention and stays clean under the project's format tooling.

The kTypeCodes array holds TypeCodeInfo entries, each with a character code, a description and a default string. Most fit on one line. The 'T' entry has a long description, so its default value "N/A" wraps onto a second line. That line currently sits at five spaces, aligned just inside the opening brace. The rest of the table's entries are probably formatted by the project's formatter, which wants a deeper continuation indent. This is purely whitespace, so behavior does not change: the code, description text and "N/A" default all stay the same.

I'll re-indent only that continuation line to eight spaces. I won't reflow the whole entry or shorten the description, because that would change user-visible text. Other long entries in the table probably need a similar look, though. No test applies beyond confirming that the formatter reports no diff and the build still succeeds.